Importing old .xls files has three gaps. Excel 5/95 workbooks (stream named Book) are refused as an unsupported format. Password-protected workbooks are reported as damaged. Formatted empty cells are left out of the used range, which shifts framed sheets. Excel 95 files should import with their texts decoded in the workbook's code page (GBK for Chinese). Protected files should get a clear password message. Blank-formatted cells should count toward the sheet's extent, as they already do for .xlsx and .ods.

The test helper `LegacyXlsBuilder` can only write an Excel 97 workbook. It always uses a Workbook stream, Unicode shared strings and code page 1200, and it has no way to emit a cell that has a format but no value. So before I can teach the reader about Excel 95, BLANK/MULBLANK records, or encrypted compound documents, the builder has to produce them. I am adding `Blank(row, column, lastColumn)`; a `lastColumn` of -1 defaults to a single cell, and a real value gives a MULBLANK run. I am adding `Biff5(codePage)` to switch to the older format. It keeps texts inline, encoded in that code page instead of an SST, uses the shorter DIMENSIONS and BOUNDSHEET layouts, and names the stream Book. `StreamName` overrides the stream name so a file can be faked as EncryptedPackage or EncryptionInfo.

Blanks also need to widen the declared dimensions when none are set explicitly. A MULBLANK's last column has to count, not just its first. The tests should cover several things. A Chinese 936 text and a western 1252 text should round-trip. A blank in column 0 should pull the used range to column 1. A MULBLANK past the values should extend the columns while the value count stays 2. Either encryption stream should give the password message and not the damaged one.